In dem_CheckJump, the branch that moves a falling fighter into STATE_AIR_GUARD packs its condition and its SetTransitionResult call onto one long line. That makes it hard to read next to the neighbouring branches. It should be split for readability, with behaviour left exactly as it is.

Right now, when the fighter holds INPUT_BACK and IsUnderThreat is true, the code checks that the current state is STATE_FALL and that CanAirMove(f, 0, 0, 1, 0) passes. If both hold, it sets the result to STATE_AIR_GUARD with CHECK_VALID. The branch after it returns STATE_AIR_GUARD to STATE_FALL. The logic is fine. The trouble is that the condition and the call sit together on one over-long line under the pending-state comment, so the guard is hard to scan.

I'm only putting the call on its own indented line under the if. I'm not adding braces, and the condition, the arguments and the else-if chain stay exactly as they are. That keeps the change purely cosmetic. Because the semantics are untouched, no new test is needed. Existing tests of the fall-to-air-guard transition should still pass unchanged.